When every vCard in a backup is plain ASCII except that some carry a birthday or anniversary, the workbook's code page can come out wrong. The reading ahead decides from the vCard text alone, but those dates become cells written in the user's short date format, which in some locales is not ASCII (for example "22.11.2033 г."). Such dates then cannot be stored in the chosen code page. The choice should account for how dates will actually be written. Separately, the vCards held back during the reading ahead use more memory than their size warrants, and that overhead should shrink.

Today `ChooseWorkbookCodePage` builds a default `CodePageChoice` and runs `choice.Holders(card)` over each vCard's raw text. Any vCard that every candidate holds is dropped on the spot. The rest are kept as stripped copies for lazy parsing, and `AddContact` adds date characters only for contacts that are actually parsed, through the fixed `DateValueText`. So an ASCII vCard with a `BDAY` line never reaches `AddContact`. Its date cell, which may contain Cyrillic or other non-ASCII characters in the user's format, never counts against any candidate. That is the cause: the early filter looks at the source text, but the cell text for dates is produced later and can differ.

I don't want to give up the early filter, because it is what keeps the reading ahead cheap. Instead I'll work out once what the user's date format needs. I'll make the date formatter injectable: `CodePageChoice` takes a `DateTextFunction` whose default is still `DateValueText`, and `PrereadHooks` carries one too. Then I format a set of probe dates and intersect their holder masks. Dates in 2033, months 1 through 12 and days 16 through 22 cover every month name and every weekday, so any text a format can produce from names or fixed marks shows up in the probe. If the result, `dateHolders`, is not `kAll`, then a vCard that mentions a date gets `dateHolders` folded into its own mask and is kept like any other that some candidate cannot hold. I could parse every vCard to get exact dates, but that throws away the laziness for every backup. Probing once is enough, because the probe result does not depend on the data.

To spot a date I do a plain case-insensitive search for "BDAY" or "ANNIVERSARY" in the whole vCard. It can match a note that happens to contain the word, but that only means parsing a vCard that did not need it. A false negative cannot happen for a real date property, so this errs only toward more work. When the formatter is pure ASCII, `dateHolders` is `kAll` and the search is skipped entirely. If `DateSerial` fails, I pass 0 to the formatter; this probably returns nothing and adds no constraint, but it is worth checking.

The new kept cards push memory further, so I'm reworking how they are held. Each kept vCard now costs a separate `std::string` allocation, with its overhead and slack on a few hundred bytes, tens of thousands of times. I'll copy the stripped text end to end into blocks of 1 MiB, reserved up front and at least as large as the vCard. Stripped text is never longer than the vCard, so a block never reallocates and the views stay valid. Each card records its block, offset and size as 32-bit values plus its holders. One cost: text that has been parsed is no longer freed one card at a time. It stays until `Clear`, but `Bytes()` still counts it against the bound. With the per-string overhead gone, I'm lowering `keptBytesBound` from 16 MiB to 11 MiB. The comment beside it says the largest backup a run counts (32,766 vCards of a few hundred bytes outside their pictures) should stay lazy under it, so the figure needs checking against that.

The stripping of colon-less Base64 lines moves into the keeping step unchanged in substance, including the different line breaks for `advance`. Callers that construct `CodePageChoice` or `PrereadHooks` directly still compile, thanks to the defaults, but it's worth confirming the real caller passes the user's formatter.

Tests should pin down four things. With a formatter producing "22.11.2033 г.", a backup of ASCII vCards with a `BDAY` picks a Cyrillic-holding code page. The same backup without dates stays Western. An ASCII formatter leaves the verdict as it was. And going past `keptBytesBound` gives the same counts as staying lazy.